The timeline strip shows only the scale, markers with their times, and the play head. It gives no picture of the sound, so loud and quiet passages can't be found by eye. A marker's description is only visible elsewhere. The timeline should optionally draw the sound's level envelope underneath everything else, and optionally show each marker's description after its time, cut off before the next marker.

The scene description the renderer paints from holds the picture width, height, a font and the markers. It has nothing that turns on marker descriptions and no reference to any audio data. So I am adding two fields to the scene. The first is a bool for marker names, defaulting to false. The second is a const pointer to a WaveformSummary, where nullptr means no waveform. I forward-declare the class rather than include its header. Both defaults keep the current picture unchanged for any caller that does not set them. The colours go into TimelineColours: a dark red for names so they are not confused with the red marker times, and a light grey for the waveform so it stays under the scale, markers and play head. I also add a NameGap layout constant to separate a marker's time from its name.

The renderer then needs a waveform pass painted first. It should draw only the frames computed so far, because building happens in the background. It also needs a clipped text draw, so that a name stops before the next marker. A name can spill in from a marker left of the window, so that marker must still be considered. Tests should pin down the layering, that grey stops where computation stops, and that names are clipped and absent when the flag is off.